Saving over an existing file works through a fixed sibling name, the file with ".part" appended. That breaks down in several ways. When the file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Two saves to the same file share one scratch name. A killed save leaves its scratch file behind. Printing to a PDF file from the preview writes straight over the earlier file.

What is wanted is that every save writes beside its destination, follows links to the real file, and clears what dead saves left behind. An earlier file should stay intact until the new one is whole.

Today the save helpers derive the scratch file from the target with PartFileOf, which simply appends ".part". The writer creates that file with CreatePrivateFileAt, which is open to the owner only, fills it, and renames it over the target. The rename is what keeps an earlier file whole. The fixed name, though, ties the scratch file to the literal path the user typed. If that path is a symbolic link, the rename lands on the link and replaces it with an ordinary file. The file the link led to is left stale. The name is also the same for every process saving there. The PDF check, pdfWhole, lives privately in the print code, and the preview's own print command writes its output file in place.

I want the destination resolved first. SaveTargetOf walks links the way the system does, at most 40 of them. A path that is not a link comes back exactly as given. If the link resolves, its canonicalFilePath is the answer. A dangling link is followed through symLinkTarget, because the save is what creates the file at its end. A loop gets no real file, so it returns the original path, and that save simply replaces the link. The temporary then goes into the folder of the resolved target, so the rename stays inside one directory.

For the scratch name I am dropping the derived name in favour of "tessora-<pid>-<n>.part". The pid tells a later run whose file it is. The counter is a static atomic, so threads in one process never clash. CreateTemporaryBeside tries up to 100 names. On EEXIST it moves to the next name, since that name may be a leftover of an earlier process with the same number or a link sitting there. Any other errno is the folder's problem, and it returns at once with errno kept. Two callbacks, noted and forgotten, report each name before creation and after a failed one. The caller can then keep a list for cleanup on a signal or a kill. The TemporaryFile wrapper used by the print code probably builds on this; that still needs a look. TemporaryWriterOf parses the pid back out of a name and returns 0 for anything else.

RemoveDeadTemporariesIn lists names matching the pattern. It includes System entries so that dangling links show up too. It skips our own pid and any pid that kill(pid, 0) reports as alive, and counts EPERM as alive. Everything else it removes. QFile::remove deletes a link itself, not the file the link leads to. A reused pid only means a leftover survives longer, which does no harm.

Elsewhere, pdfWhole moves here as PdfFileWhole so the preview path can use it. The print code writes the PDF into a temporary, checks it, and renames it onto the resolved target. The xlsx writer gains an optional TEMPORARY argument. Its usage text in the refusal message changes to "вызов: tessora-xlsx ФАЙЛ [ВРЕМЕННЫЙ_ФАЙЛ] < лист.json", and without that argument it cleans out dead writers' files itself.

The tests should pin down that a file saved through a link updates the file the link leads to and leaves the link in place. A link planted under a dead writer's name must be gone after the next run, while the file it pointed to stays untouched. The dead pid can be found by probing with kill from 4000000 upward. A link handed to the writer as its temporary must be refused with exit code 1. The saved workbook must still hold the expected rows.